When a parameter is written to a list item from outside the class, for example through the base class's SetItemData, the item's memory block should survive. On list views whose item-changing notification does not carry the old parameter (Wine's does), the old block gets lost or mishandled. It should work the same on every list view.

In OnItemChanging, when a parameter comes from outside (not IsWritingParam), I record the item index and take the old parameter from pListView->lParam. That field is only promised where the notification uses it. Windows probably fills it for an item-changing notification of a parameter change, and Wine's carries the old value. A list view that leaves it zero or stale would make foreignOld wrong, and the block that the later handling should keep or restore would be misidentified. So I read the parameter from the item itself with _GetItemParam(pListView->iItem). At item-changing time the item still holds the old value, so that read is reliable on any list view. Trusting the notification and only checking it for zero would still fail on a stale value.

For the test, I intercept WM_NOTIFY with LVN_ITEMCHANGING and zero its lParam, then call SetItemData(3, 99) through the base class. GetItemData must return 99, the raw parameter of item 3 must still be the same block as before, and the block count must stay unchanged.